The HTML reading code has more machinery than it needs. Deciding whether an edit still reads alike walks two trees side by side, while the debug description of a document walks the tree again in its own way, so the two can drift apart. Run names live in a separate interned set that makes moving an `HtmlReading` delicate. The UTF-8 check and the noscript end search are also more involved than they need to be. I want this simpler, with the same answers. Run names should point into the kept parses, and unknown elements may have an empty element name. The document description should also show the doctype and quirks mode.

Today `ReadsAlike` calls `SameDocument`, which compares two parses node by node. It checks the doctype fields and quirks mode, then element tags, namespaces and attributes. For unknown tags it compares the name, and it treats text, whitespace and CDATA as interchangeable, comparing only their text. With scripts on, it skips whatever is inside noscript. Separately, `DescribeDocument` walks a single parse and prints one node per line, indented by depth. It shows element names from `ElementName`, namespaces, attribute values, comments and quoted text, but nothing about the doctype. These are two walks over the same tree with two definitions of "the document".

I will replace both with one function, `Describe`, that turns a parse into that indented text. The first line names the document and gives its doctype, identifiers and quirks mode, and noscript children are left out when `withScripts` is set. `ReadsAlike` then compares two strings, and `DescribeDocument` returns the plain description. A string holds everything the old comparison looked at. Element vs. template type collapses, but a template node's name already says "template". All textual node types print the same way, just as they compared the same before. The cost is building the whole string rather than stopping at the first difference. For an edit check that reads the document back anyway, I accept that. The description output changes: a doctype and a quirks field on the first line. Any test that pins `DescribeDocument` text needs updating for that.

The interned `m_names` set exists only so that runs have stable storage for unknown element names and attribute names. Gumbo already owns attribute names inside the parse, and the kept `m_parses` outlive the runs, so `run.attribute` can point at `attribute->name` directly. `NameOf` becomes static and uses `gumbo_normalized_tagname`, which probably gives an empty name for `GUMBO_TAG_UNKNOWN`. That means unknown elements get an empty `element`, and the header comment on `HtmlRun::element` must say so. The `<set>` include, the member and the move comment in the header change with it. I should check that no caller of the runs relies on names of unknown elements.

`ScriptingNoscriptEnd` becomes a `std::search` with a case-folding predicate and keeps its rule. A match counts only if a byte follows "</noscript" and that byte is one of tab, newline, form feed, carriage return, space, "/" or ">". If the match ends exactly at the text's end, or there is no match at all, it returns `text.size()`. Lowering "<" and "/" is harmless, so folding the whole pattern is fine. A match followed by some other byte resumes the search just past it. I need to confirm `<algorithm>` is included.

`FirstInvalidUtf8` loses its eight-bytes-at-a-time ASCII shortcut. The lead-byte table gains a one-byte case for ASCII, and the rest of the function is unchanged. The shortcut used `memcpy` and a mask, which is extra reasoning for a gain I am not sure matters. The offsets it reports should not change.

Tests should pin several things. An uppercase or mixed-case "</NoScript>" ends a noscript, and "</noscriptx" does not. A "</noscript" at the very end of the text yields the text's length. With scripts on, edits inside noscript still read alike, and edits that change attributes, comments, text or the doctype do not. `FirstInvalidUtf8` must give the same offset for an invalid byte placed both before and after long ASCII stretches. Runs in unknown elements should carry an empty element name, and attribute names should survive a move of the reading. `DescribeDocument` output should include the doctype line.